Several stored-procedure test fixtures each carry their own copy of the same command-setup steps: create a command, set the procedure name, refresh parameters, and assign argument values. This duplication should go. Every fixture should prepare procedure calls the same way, so that a fix or change to that setup is made in one place.

In the ReferenceProcedures fixture, Call builds its command inline. It gets one from db_->NewCommand(), sets CommandText to the procedure, calls Parameters.Refresh(), and then assigns each name/value pair from args. After that it executes and reads @RETURN_VALUE, returning -99 if execution fails. InvViewProcedures has a protected Prepare member that does the same steps. So the logic is duplicated across fixtures, and it probably sits in other test files too. I'll move it into a shared helper, test::Prepared, placed beside test::ProcedureArgs. It takes the database, the procedure name and the args, and returns the prepared command.

I prefer a free function in the test namespace over a common base fixture. The fixtures derive straight from ::testing::Test and only need db_ passed in, so a base class would add coupling without any benefit. Call keeps its execute, -99 fallback and out handling unchanged. InvViewProcedures drops Prepare and calls the helper in Rows, in Post and in the stock-history test. The existing tests already cover this, and they should pass unchanged. The thing to watch is that the helper still calls Refresh before the assignments, so names like @RETURN_VALUE and @message resolve.